The main window carries the sky's time as loose members: the system clock hook, the sky's moment, whether the sky is real, and every menu action, all reachable straight off the window. Time handling is being gathered into one owner, and the menus into their own parts, so the window only shows what time does. The events dialog tests must keep pinning the same behaviour afterwards. Opening the dialog pauses the frame timer. Choosing an event makes the sky real near the chosen moment and leaves "Pausa" reading "Riprendi". Stopping a long search leaves the sky unreal and the timer running.

Today the events dialog tests work directly on the window. They fake the clock by assigning `w.SystemClock`, they open the dialog with `w.mnueventi->trigger()`, and they hide the menu bar through `w.mnuschermo`. They check the outcome with `w.Sky.IsSet()`, `w.Sky.Moment()` and `w.mnupausa->text()`. All of that assumes the clock, the moment and the menu actions are flat members of `OGLWin`.

The window is being split. The sky's moment, its track and the clock hook move into `w.Time`. `SetSkyMoment` now delegates to `Time.SetMoment` and then `ShowSky`. The "Tempo" menu becomes its own part, and `mnuorbite` moves into the "Vista" part. The other tests already reach these through accessors such as `Ui(w)` and `WindowParts::Today(w)`, and the window's own code calls `Tempo.Show(Time)` and `Vista.mnuorbite`. So in this file I set the fake clock with `w.Time.SystemClock` and reach the menu items through `Tempo(w)` and `Vista(w)`. I replace `Sky.IsSet()` with `Time.IsReal()` and `Sky.Moment()` with `Time.Moment()`. I judge `IsReal` to carry the same meaning as the old `IsSet`, since `mnuorbite_Click` uses it the same way, but I still want to read `SkyTime` to confirm it.

I could keep forwarding members on `OGLWin` so the tests stay untouched. That would undo the point of the split, because the window would again expose everything. The accessors keep test access explicit without widening the window. Some things stay on the window because they still live there: `SetSkyMoment`, `ChooseSaveFile`, `activateWindow` and the Ctrl+E key click.

A few cases need care. In the keyboard path the menu bar is hidden first through `Vista(w).mnuschermo`, and then the dialog must still open by Ctrl+E. That shortcut must keep working once the action belongs to the "Tempo" part, which I should verify. The pause is now mirrored by `ShowTime` through `TimerPauseHeld`, which holds or releases `TimerPause::UserPause`. After an event is chosen, the frame timer must be paused and `mnupausa` must read "Riprendi". After a long search is cancelled or closed, the timer must not be paused. These two checks guard that mirroring, so they stay as they are.

The assertions themselves do not change. Opening the dialog pauses `OGLModule::FrameTimer()`. The "Dal" field shows the expected starting moment for the faked clock and sky. A chosen event lands the sky within 30 seconds of the chosen row. A stopped long search leaves the sky unreal, posts no messages and lets the timer run. The export cases keep faking `kNow` through the new clock hook. Only the paths through which the tests reach the window change.